The process clock thread, like the preset worker, is only stopped by an exit handler that its own start registers. It keeps running after the last plug-in instance closes. Forked children and hosts that unload the plug-in before exit must not run that handler. The threads should stop at the last close, or at exit only in the process that started them.

Today ProcessClock::start resets stopping_, launches the thread and names it with pthread_setname_np. The first time through, it registers a std::atexit lambda that calls instance().stop(), so a host that exits with an instance open does not die on a joinable std::thread, and the look does not outlive the tree's lock. That handler belongs to the whole process, not to the plug-in. A forked child inherits it and would try to stop a thread that does not exist in the child. If the plug-in is unloaded before exit, the handler probably points into code that is gone. Nothing stops the thread between the last close and exit, either.

I will drop the atexit registration and the cstdlib include, and let the plug-in own the lifecycle. It stops the thread at its last close, or at exit when the exiting process is the one that started it. The plug-in side still needs a look to make sure it does this for both ProcessClock and PresetMemory, whose start gets the same treatment. I keep the never-destroyed instance, so a late delete from a host's exit handlers still finds it. The instance() comment should now describe the new rule.

Since start resets stopping_, opening an instance again after a stop has to restart the thread cleanly. Tests should check three things: the thread is gone after the last close and comes back on a reopen, a forked child exits without touching the parent's thread, and a host exiting with an instance still open ends normally.